Two channel tests are laid out differently from what the project's formatter produces. The producer lambda in the ordering test and the scope that drops the last receiver both span several lines. The formatter check probably flags them. The tests should match formatter output without any change in behaviour.

The test ValuesArriveInOrderAndAFullChannelMakesTheSenderWait starts a producer thread. Its lambda captures a copy of tx and runs one statement, assigning sender.send(3) && true to sent, but the lambda body is split across three lines. SendFailsOnceEveryReceiverIsGoneAlsoWhileWaiting drops the last receiver in a bare block holding only auto dropped = std::move(rx). That block is also spread over three lines, with its explanatory comment after the closing brace. The formatter would most likely collapse both onto single lines, as it already does for the producer lambda in the second test.

I am only rewrapping, not changing any logic. The second test still relies on rx being destroyed at the end of its one-line block, while the producer is still waiting for a place. The comment stays on that line so it still explains why the block exists. No other code needs to change. The existing assertions already pin the behaviour down, so all that remains is to check that the formatter leaves the file unchanged.